Static labels whose parent answers WM_CTLCOLORSTATIC by selecting a font into the device context still draw in their default font. Only the colours the parent picks are honoured. The program's labels need to show the font the parent chooses so they look as intended.

Today Label::paintEvent sends WM_CTLCOLORSTATIC, reflected to the control first. From the answer it builds a palette, applies it only if it differs from the current one, and stores the DC's text colour in the afxTextColor property before handing off to QLabel::paintEvent. Anything else the handler does to the DC is dropped, so a font selected there never reaches the widget. That is the gap.

I want to mirror the palette handling. After the colour work I ask the DC for its current font with GetCurrentFont and skip a null pointer or a missing handle. Otherwise I convert it with ToQFont and call setFont only when the result differs from this->font(). That comparison matters because setFont schedules a repaint, so setting it every paint could loop. I also want to check that GetCurrentFont on this DC returns null or an empty handle when the handler selects nothing, rather than some stock default that would override the label's font. The block comment should now say "colours and the font". A test should cover three cases: a handler that selects a font, after which the label's font matches it; a handler that selects none, after which the font is unchanged; and repeated paints, which must not keep resetting the font.